Shift+Tab does nothing in the program under X: it should move to the previous marker, but the press is lost. X reports Shift+Tab as ISO_Left_Tab, which carries no text. The existing workaround binds text to that keysym, but the bindings never seem to match, so freeglut still drops the key. Shift+Tab should reliably act as "previous marker" with or without Caps Lock or Num Lock on, so that keyboard users can step backwards through markers.

Right now prepareKeyboard binds "\t" to XK_ISO_Left_Tab through XRebindKeysym once for each pairing of XK_Shift_L or XK_Shift_R with no lock, Caps Lock, Num Lock, or both. Every one of those bindings lists a Shift keysym among its modifiers. The binding is compared against the modifiers that are left after the keysym has been chosen, though. Shift is what selects ISO_Left_Tab from the Tab key, so it is used up and is never among the leftover modifiers. That means none of these bindings can match and the text is never supplied. Caps Lock and Num Lock are not consumed in choosing the keysym, so they still have to be covered.

So I'm dropping Shift from every binding entirely. I bind ISO_Left_Tab with no modifiers, then with Caps Lock and Num Lock together, Caps Lock alone, and Num Lock alone. Those four sets match what can actually remain. Keeping the Shift variants beside them would only add dead bindings, so I'm not doing that. Freeglut then gets text for the key with Shift still set in its state, and the key table reads that as "previous marker". I'll also rewrite the comment so it says plainly that Shift is consumed and the locks are not.

The deadlock workaround needs attention too. XRebindKeysym looks modifiers up while holding the display lock, and loading the keyboard map takes that lock again. The warm-up call has to force the map to load ahead of time. Since Shift is no longer passed, I'm asking XkbKeysymToModifiers about XK_Num_Lock, which is one of the modifiers actually used. A manual test should cover Shift+Tab in each state: plain, Caps Lock on, Num Lock on, and both on. Each should go to the previous marker. Plain Tab should still go to the next one, and the program should not hang at startup.